The schedules report gets each definition's last run only from the service's current log. That log does not survive a restart and cannot say how a run ended. The report should show the last run as the journal records it: its exit code, how long it took, or that it could not be started. It should fall back to the log when there is no journal entry.

Today a DefinitionRow carries only last_run, a LastRun parsed from the log. Both renderings build their text and JSON from it: started, outcome, running, ended, ended_after_a_day. The log cannot say whether a run exited 0 or 3. It also loses the run once the service restarts. The journal keeps runs across restarts and records how each one ended, so I give the row an optional journal_run as well. I keep last_run instead of replacing it, because folders from before the journal still need it. Scheduling still uses it too, through load_.For(row.last_run) when computing next starts.

The header also gains JournalOutcomeText, so the table and JSON word journal runs the same way. A run that is still going reads as "running since" its local start. The JSON keeps the last_run shape so readers need not know the source, and it adds exit_code and duration_s, which are null when the row has no journal run. In the table, a run taken from the log that is not still running says "exit code unknown". Tests should cover a row with both sources, where the journal wins; a run still going; a time-limit end; and a folder with no journal.